The headless virtual-time run of the whole firmware cannot check sound. The audio path runs on real time. When a sound output finishes a buffer, it wakes a task from a host thread, so the order of work can depend on the host's timing. Alarm tests need the sound on the run's own clock, written to a file they can inspect, with the order of work repeatable from run to run.

Today the header's known limits say that only the tick grid follows the virtual clock. A host thread that wakes a task on its own, such as a sound output finishing a buffer, would make the order of work depend on real time. Quiet means only that Idle can run, so audio work can still be in flight when the clock jumps. I want the wave output's writer to send its blocks to a WAV file sink that is paced by a clock reading the run's virtual time. That sink sleeps until the clock reaches each block's end. A sink that writes as fast as it can would lose the timing the tests want to check against the alarm changes.

Quiet then has to include the audio being settled. No completion may be pending for the audio thread, and the writer must be either waiting for calls or asleep until a later point. The virtual clock becomes atomic, since the writer reads it. ToneGenerator must reset its completion event under the kernel lock, so a set event reliably means a refill is still to come. WaveOutput needs a way to report that the writer is idle. I add a function that returns the WAV path. The file's sizes are written only when the output closes, so a test should check the header and the data length in blocks against when the alarm changed.